The three refusal messages in `wifi_test_radio_acquire` have string literals that run past the project's line-length limit. Two of them are also wrapped in a way the formatter would redo. The lines should be brought within the limit in the layout the formatter expects, so format checks pass and later edits don't produce noisy reflows. The printed text must stay exactly the same.

Right now `wifi_test_radio_acquire` prints three red error messages: one when BLE is enabled, one for `WifiLendStatusLinkUp`, and one for `WifiLendStatusBusy`. The BLE message is a single literal on one very long line. The other two are split across two lines, but the first fragment is still too long, and the continuation is aligned under the open parenthesis. That is probably not how the project's formatter lays out overflowing call arguments. I want the formatter's output here: break right after `printf(`, then put each literal on its own indented line, split where the width requires it.

The main risk is the text itself. Adjacent string literals are concatenated, so every break has to land between fragments without adding or dropping a character. The spaces before "test", "run" and "again", the `\r\n` and the ANSI escape codes all have to stay where they are. The fragments "test " and "run " end up on their own short lines, which looks odd, but the output is byte-for-byte unchanged. The switch logic and return values stay the same. A test only needs to check that each of the three messages prints exactly the same string as before.